When OpenWindow is called over D-Bus with a name that isn't a window, the error reply quotes the whole name back. A caller that sends a name of megabytes gets megabytes back. The error should still show the name, but cut short to a readable length.

Today ControlAdaptor::OpenWindow looks the name up with WindowNames::named. When that fails, it passes the raw `which` straight into the refusal text, alongside the list of valid names. Nothing bounds its length, so the reply grows with whatever the caller sent. I want to keep echoing the name, because it tells a caller what was misspelled. Dropping it entirely would make the error less useful, so I cap it at 40 UTF-16 units and append an ellipsis only when I actually cut.

A cut at a fixed unit count can land between the two halves of a surrogate pair. If unit 39, the last one kept, is a high surrogate, I stop one unit earlier so no lone half reaches the reply. Combining sequences may still be split, which is acceptable in an error message. A test should cover three cases: a name of exactly 40 units passes unchanged, a longer one ends in "…", and an emoji straddling the boundary is removed whole.